In vantoget, an exception thrown while looking up protocols or parsing options escapes main, because only the reader call is guarded. vantoget should report any such failure as "vantoget: <message>" with a nonzero exit status. Its handling should match vantoput and vantozmq_subscribe.

Today main in vantoget calls look_up_protocols_in_files and parse_options before entering the try block. Only run_reader is covered by the catch of std::exception. Anything those first two calls throw, such as a std::bad_alloc while building options, escapes main uncaught. Only run_reader failures get the flush of std::cout, the "vantoget: " message on std::cerr and checked_exit(1). I move both calls inside the try. The catch body I hand to a shared helper in vantocli, exception_exit. It flushes std::cout, prints "program: what()" to std::cerr and returns checked_exit(1, program). vantoput and the subscriber can then call the same helper instead of each keeping its own text.

The program name becomes one constant, kProgram, so the message and the checked_exit calls cannot drift apart. parse_options now returns vantocli::Parsed<ReaderOptions> in place of ParseOutcome. I keep reading parsed.options and parsed.status the same way, and the 255 and 1 statuses the header describes still apply. Tests should pin down three things: an exception from parsing or protocol lookup yields "vantoget: <what>" on stderr and exit status 1; help still exits 255; a refused argument still exits 1.